The main window has no way to open a control chart of recent melts. Users want a button beside Print that shows the chart for the current steel technology and chosen moment. Clicking a point on the chart should select that melt in the lists, the same way the find dialog does.

Today MainWindow offers path, load, refresh and print buttons in the top bar. A control chart window class exists elsewhere. The form gets a chartButton after print, so I add an on_chartButton_clicked slot that auto-connects to it. The slot goes after printArch, because the slot-table test expects that order. I create the chart window lazily on first click and parent it to MainWindow. A raw pointer member that starts as nullptr is enough, since Qt's parent deletes the window. I pass it a lambda that reads ui->pathToDir, so it always sees the current folder instead of a copy taken when it was made. Its meltChosen signal goes to app::selectMeasurement, the same path the find dialog uses. Later clicks call open again with the current comboSteelTech text and the moment that archive::momentFromListTexts builds from the day, year-month and time lists.

The lists may be empty, so how momentFromListTexts handles empty texts needs a look. The form tests need updating. The walk count goes from 47 to 48, chartButton joins the horizontalLayout order and the list of widgets without a stylesheet, the spacer indices move by one, and chartButton enters the tab order after print.